The LZW decoder can only give back a frame as one finished buffer holding every row. That means a large GIF frame needs all its index rows in memory at once, and the decoder refuses frames past its output size limit. A caller also cannot act on a row until the whole frame is done, and cannot stop partway.

I'd like a way to receive each row of indexes as soon as it is decoded, in the order the data stores them. Interlaced frames should arrive pass by pass. The caller should be able to ask for decoding to stop after any row. Damaged or cut-off streams should still produce every row, with the missing ones given as zeros. Callers will then match today's whole-frame results exactly.

Today `C_Lzw::start` rejects any frame whose `stride_ * height` exceeds `MAX_OUTPUT_BYTES`. Decoding writes into one output buffer. `next_row` sets `row_offset_` to `std::min(row_, kept_rows_) * stride_`. For interlaced data, `to_picture_order` later shuffles the rows into picture order, and `decode_linear` moves rows out to the padded stride from the last row up. The stop request `go_on_` is only consulted from `row_done` while codes are being decoded. The reordering and padding passes can therefore run to the end even after a stop has been asked for. A caller that only wants to blend each row onto a canvas still pays for the full buffer.

I plan to add a row-handing entry point that decodes into a single `width`-sized line and passes it to a sink from `next_row`. The row number passed is `row_`, so interlaced rows arrive in data order, not picture order. With a sink set, `row_offset_` stays 0 and the output-size check in `start` is skipped, since only one row is ever held. The tempting shortcut is to reuse the fast paths that copy earlier output. Those can't be used here, because a run may reference bytes from a row that has already been handed on and overwritten. So this path walks the table code by code.

Damaged or truncated data can leave rows that the codes never reach. A `hand_on_the_rest` step zeroes the unfilled tail of the current row and keeps calling `next_row` until `height_` is reached or a stop is asked. That keeps the output identical to a whole-frame decode, which I believe zero-fills those rows too. I'm also splitting the stop check out of `row_done` into `going_on`. The row-moving loops in `decode_linear` and `to_picture_order` can then bail out early as well.

The test should compare against the existing `decompress` across many random rounds. Those rounds should vary the minimum code size, corrupt a few codes, sometimes leave out the end code and sometimes truncate the blocks. Each round should run both plain and interlaced. Width 13 ensures the padding between `w` and the stride is checked as zero. The test must also pin the handing order (0, 8, … then 4, 2, 1 passes) and check that the entry point returns true. Finally, a stop predicate that returns false once three rows are handed must end decoding with exactly three rows and a false result.